The form header is clipped. With a larger or taller font, descenders and accents of the title and the description get cut off. Descendant forms such as the options form also have no proper spot to put a label on the description line. Today the build number lands below it in the header's vertical layout. The header should grow with the font, and descendants need a way to place widgets beside the description.

Right now TUIBaseForm::buildLayout gives the top header a fixed height of 56 and the header info label a fixed height of 15. Any font whose metrics need more gets its glyphs cut. I'll change both to minimum heights with a Fixed vertical size policy. They keep their old size by default, can grow to their size hint, and still don't stretch with the window. TVLKOptionsForm appends BuildNumberLabel to whatever layout TopHeaderPanel() has. That is the vertical header layout, so the label stacks under the description instead of sitting beside it.

I'll wrap the description in a horizontal layout with spacing 6 and give the label stretch factor 1, so it still elides and fills the width. Descendants reach that row through a HeaderLine() accessor and append to its right. The options form then calls HeaderLine()->addWidget and drops its layout() null check. Other descendants that add to the header layout directly probably need the same look. A test should check that the header and the description fit their size hints at a large font, and that the build number sits on the description's row.